The help text listing the chain operations has descriptions that run too long. Several lines, such as those for distort, rescale, paste, blur and mosaic, go well past the width of a normal terminal once they sit after the name and argument columns, so they wrap untidily. Each description should be broken into short lines that stay inside the description column. The Geometry family heading also claims every operation in it makes a new image. That is not true of all of them, and the sample entry already says which ones do, so the heading should just say "Geometry:".

Each entry in kOperations holds a name, an argument placeholder and a description string, and the help output probably prints them as columns. Most descriptions are one line, but some are long single lines. The distort, rescale, paste, blur and mosaic strings are all much longer than the one-liners that fit, such as "turn by DEG degrees (counter-clockwise) and trim". The multi-line entries for sample, trim and contrast already contain embedded newlines, but their lines were broken at a wider width. After the name and argument columns are indented in front of them, they probably pass 80 columns too.

The cause is just text width. The strings were written with no consistent limit that allows for the indentation in front of the description. I will pick one width, about 54 characters per description line, which matches the longest lines that fit now. Then I will rewrap every string that goes over it. Short entries like crop, brightness, sharpen and edges already fit and stay as they are.

I could make the help printer word-wrap descriptions itself. The table already uses explicit "\n" breaks in sample, trim and contrast, though, so the printer probably handles embedded newlines and indents the continuation lines. I still need to check that it indents them under the description column. Hand-breaking the strings keeps to that existing convention, leaves the printer alone and lets me choose where the breaks fall. For example, I can keep "4 x 4" together in the blur text and put "at (X, Y)" on its own line for paste.

For sample I will also reword the text rather than only rewrap it. The old wording put the list of operations in parentheses. The new wording says that each of distort, resize, rotate, trim, crop and mosaic makes a new image, which samples nearest again. That list is the same one the old text gave. Because the sample entry now carries that fact, the family heading "Geometry (each makes a new image):" is redundant. It is also misleading, since sample only sets how the next operation samples, and paste probably copies into the current image. Mosaic, which does make a new image, sits under Filters. So the heading becomes "Geometry:". The Quantizing heading is a full-width title, not a description column, so I will leave it as it is.

Edge cases are few. Each break must fall at a space so that no word is split, and no line should keep a trailing space before the newline, because that adds invisible width. The meanings must not change. The contrast text should still say grey 123 at alpha 255, and the trim text should still explain that a 24-bit file has alpha 0. Apart from the headings and the help printer, I should look for any test or documentation that compares against the exact help output or the old Geometry heading text, because those will need updating.

A test should pin down the layout rather than the exact wording. It should iterate over kOperations, split each description on newlines and check that no line is longer than the chosen limit. Ideally it also checks that the printed help has no line wider than the terminal width the project targets, so a future long description gets caught. A small check that the Geometry heading is exactly "Geometry:" would also stop the misleading heading from coming back.